Every scene painting currently keeps a report of its choices and draw counts and checks for left-out elements, even in the viewer, where nobody reads it. Watching a painting should be optional, with the viewer's pictures paying nothing for it.

Right now the painter always carries a SceneReport. BeginStep writes rng.Draws() into drawsBefore for each SceneStep, then sets painting from the omitted element set. PaintScene also stores sky, accent, disc and tufts in it, and draw bounds go into a vector. The viewer never looks at any of this, yet it pays for all of it on every stroke. So I am making the painter a template over an observer. The viewer's version has constant no-op hooks that the compiler folds away. The watched version forwards the step, the element and the draw count to an outside observer, and that observer decides whether the step paints. With that in place the report type is no longer needed here. I considered keeping the report behind a runtime flag, but that still leaves a branch in the viewer's path.

SceneStep is still used by the painter and the observer, so I expect to move it next to the observer interface rather than delete it. The headers that used it from here need a look. The End step still gets a BeginStep, so the observer receives a final draw count and per-step differences can still be worked out. Tests should check three things: unwatched pictures come out unchanged; a watched painting reports the same draw counts per step that the old report gave; and leaving an element out still consumes the same random draws.